Two bench programs, the C loop bench and the Qt floor bench, each carry their own copy of the code that puts the serial port into raw 9600-baud mode. The copies have already drifted on VMIN. The setup should live in one place so both benches configure the port the same way.

Right now the C loop bench puts the port into raw mode with its own inline sequence: tcgetattr, cfmakeraw, cfsetspeed to B9600, then CLOCAL | CREAD, and tcsetattr with TCSANOW. It also sets VMIN to quellbox::link::frame_size and VTIME to 0, so a blocking read returns only after a full frame arrives. The Qt floor bench runs the same sequence but never touches c_cc. Its VMIN and VTIME therefore keep whatever cfmakeraw leaves behind. I want one helper, quellbox::bench::make_raw_9600(fd, vmin), in a shared raw_line.h. VMIN becomes a parameter because the two benches really need different values.

The C loop passes frame_size cast to cc_t. The Qt floor passes 0, since it is driven by an event loop and should not block waiting for bytes. For the Qt bench, this means VMIN and VTIME are now set explicitly, where before they were left implicit. That is a small change in behavior I accept on purpose. The helper should set VTIME to 0 in both cases, and it should keep ignoring tcgetattr and tcsetattr failures the way the current code does. A test should open a pty, call the helper, read the attributes back, and check the speed, raw flags, CLOCAL, CREAD, and the VMIN that was passed in.